When the engine claims a contact, the click guard and the sinks don't know which touch it claimed. The input service needs to know this to decide on a press before the press happens. Sinks also need to know which contact a delivered batch belongs to.

Today `deliver` passes the events to `clickGuard_.observe` with only the config and the clock. It then queues a `Delivery` holding the sinks and events, and the main thread hands the events to each sink. Nowhere along this path does anyone learn which touch the engine has claimed. The guard can say "guarding" but not "guarding while touch N is down". A sink reacting to a `claimed` event cannot tell which contact it was. The engine already exposes `engine_.claim()` with a `touchID`. I read it once in `deliver`, on the pipeline's queue, right after the events are made, so it matches exactly those events.

I pass that optional id into `observe`. I also store it on the `Delivery`, because by the time the main thread runs, the engine's claim may have moved on. Re-reading it there would be wrong. `deliverNextOnMainThread` sets `deliveringClaim_` before it calls the sinks, so a getter that only works on the main thread can return it. When there is no claim, the id stays empty, and the guard falls back on its time window. A test should check that the guard's state is pushed to `onAhead` only when it changes. It should carry the claimed id while guarding, and an empty contact list when the id is unknown.